The star field benchmark does not measure the star scene. It builds its own copy of the scene's three particle systems (2000 orange stars and two glow systems of 100), with its own setup values, steps and blend calls, and times that copy. If the star scene changes how it sets up, steps or draws its stars, the benchmark keeps reporting numbers for a field the show no longer draws. The full-frame and draw-only figures should come from the real scene, stepped and drawn as the show does outside its cue windows, so the frames per second match what viewers get.

Today the benchmark defines a StarField struct holding a ParticleSystem, two GlowParticleSystems and a RenderState. A `prepare` template gives each system the same setup: the given count, bounds of 100, 100, 200, randomize, a velocity of 0.2 along z, no acceleration, a texture by member name, and wrapping on. In Full mode, `frame` steps each system by 0.35. It then sets depth, blend and texture state by hand and draws orange, fun and red with additive blending. DrawOnly does the same drawing without the step.

This is a second copy of the scene's setup and drawing. Nothing ties it to StarScene, so the two can drift apart without any warning. The fix is to construct a StarScene and drive it.

For Full and DrawOnly, `frame` will call the scene's own `draw`. In Full it first calls `update`. That takes a music player, and I don't want any cue behaviour to skew the timing. So I pass a MusicPlayer with no music loaded, whose position answers -1, outside every cue. That makes the scene take its plain path. I'll give `update` 3.5, which should make each system step by 0.35 as before. I need to confirm that StarScene really scales the step that way, or the stepping cost changes.

I'm keeping OrangeOnly, GlowsOnly and UploadOnly. They split the cost into parts, and the scene's `draw` can't be told to draw only one system. They will reach into the scene's members, `orangeStars`, `funStars`, `redStars` and `blendState`, and draw each part the way StarScene::draw does. That means those members have to be accessible from outside the scene, and StarScene's header still needs a look to confirm that. These split modes are still a hand copy of the draw order. I'll leave a comment saying they follow StarScene::draw so the next person keeps them in step. Writing a separate per-part entry point in the scene just for a benchmark would be more than this needs.

Setup in `main` gets shorter. The three `prepare` calls go away, and constructing StarScene does the loading. Order matters here. The test archive with the 16 x 16 and two 128 x 128 spot pictures must be mounted, and `crtSrand(1)` called, before the scene is constructed. Then the randomized stars are the same on every run and the textures resolve. The existing check that the fun stars' image is 128 wide stays, now through `funStars`, and it catches a scene that loaded nothing. The includes change to match: the scene and music player headers come in and the particle system header goes out. The opening comment should say it is the star scene itself being measured, outside its cue windows.

DrawOnly now goes through the scene's `draw`, so it picks up whatever state the scene sets around its systems, not the benchmark's own enable and disable calls. That is the point of the change, but the figures may shift a little from earlier runs. The fragment counting through GL_SAMPLES_PASSED and the `measure` loop stay as they are. Only their parameter type changes to StarScene.

There is no unit test for this benchmark. What to check is that it still runs under the Xvfb script. The picture check should pass. Fragments per frame in Full and DrawOnly should agree with the sum of OrangeOnly and GlowsOnly, which confirms the split modes still mirror the scene's draw.